When the COM server raises an event to its connected sinks, any failure in a sink vanishes. An exception a sink lets escape is thrown away, and other failed calls are not looked at at all. The code that raised the event never learns that a handler failed. We want every sink to still get the event, and then the first failure to reach the raiser, the way an error escaping an event handler normally does.

Today CServer::Raise loops over vecSinks and calls Invoke on each one. If the call returns DISP_E_EXCEPTION, it runs ErrorFromExcepInfo inside host::IgnoreErrors only so that the EXCEPINFO strings get freed, and the resulting error is dropped. Any other failing HRESULT is ignored. So a sink's failure never surfaces to whoever called Raise.

I keep the contract that one failing sink does not stop the others, and that by-ref write-back still runs for every sink. I record only the first failure in a unique_ptr and throw a copy of it after the loop. I don't throw on the spot, because that would skip the remaining sinks and their by-ref copies. For DISP_E_EXCEPTION I still call ErrorFromExcepInfo on every occurrence, since it frees the strings, but I keep the result only if nothing has been recorded yet. For any other FAILED hr I build a host::Error from ErrorNumberOf and DescriptionOfHResult. I exclude DISP_E_MEMBERNOTFOUND, because a sink that simply doesn't implement that event is not a failure.

The header comment on Raise needs to say that the first failure is raised as host::Error. A test should check four things: two sinks where the first throws still both run; the thrown error is the first sink's; by-ref values come back from every sink; and a sink lacking the member raises nothing.